When a message box is asked for while no game window is open and no font can be found, it falls back to asking on the console. The box presumably opens a window of its own to draw in, and it is unclear whether that window is closed before the console question, or only afterwards, or ever. A stray, empty window sitting on screen while the user types the answer in a terminal is confusing. The box's own window should be gone, with SDL video shut down, by the time the console prompt appears, and it should stay shut after the answer.

The existing console fallback test only checks that showMessageBox with no window and no font ends up on the console. It says nothing about what happens to SDL in the meantime. Judging by the need, the box probably brings up SDL video for its own window, finds no font under the resource path, and then asks on the console. It may shut video down only after reading the answer, or it may leave it up. Checking SDL_WasInit once the call returns would miss the first case, because the window would already be gone by then. So the test has to look at SDL while the box is blocked waiting for input.

To do that I swap standard input for a pipe and send standard output to a file in a temporary directory. A helper thread polls that file until the prompt marker ") : " appears. At that moment it records SDL_WasInit(SDL_INIT_VIDEO), and only then writes "c\n" into the pipe. The thread writes the answer in every case, even if the prompt never shows up within its polling loop. That way the box cannot wait for ever, and the missing recording stays at -1, which fails the check clearly. An alarm with kBoxTimeoutSeconds guards the whole call as well. NoHook keeps any message hook from answering in place of the console.

Edge cases are mostly about leaving the process clean. The prompt has to be flushed before the box blocks on input, or the thread never sees it. I call fflush and clearerr around the redirection, and I restore both descriptors from saved copies before any assertion runs. This keeps gtest's output going to the real terminal. I also restore the old resource path, remove the directory, and call SDL_Quit in case the code under test leaves something behind. The test asserts at the start that video is down, so it is not fooled by state left over from an earlier test.

The test pins down three things. The answer "c" maps to MB_RESULT_CANCEL. Video is not initialised while the console question is pending. Video is still not initialised after the box returns. If the box's current shutdown order fails these checks, its window handling has to change so that its own window is closed before the console prompt is written.